Several foundation sources guard their shared state with a bare standard mutex. Nothing records which mutex protects which fields, so the compiler cannot catch a read or write that skips the lock. Date's clock and process settings, the notification centre, the string table bundle and the run loop's clock and posted queue all work this way. I want those locks moved onto the project's own mutex type, with each protected field and each lock-only helper annotated for thread-safety analysis. A missing lock should then show up as a compile-time warning, not as a rare race found in production.

Right now this file keeps two pieces of shared state. One is the installed clock, reached through installedClock() and guarded by clockMutex()'s function-local static std::mutex. The other is ProcessSettings, whose std::mutex is supposed to guard the loaded, locale and zone fields. Every caller takes the lock with std::lock_guard and then calls load(). That covers resolveZone, currentLocaleIdentifier, localTimeZoneName, setCurrentLocaleIdentifier and setLocalTimeZoneName. The code is correct by convention only. load() quietly assumes the lock is already held, and no tool checks that assumption.

I'll change the ProcessSettings mutex and the clockMutex() static to platform::Mutex, and take them with platform::MutexLock in place of std::lock_guard. I'll mark loaded, locale and zone with GUARDED_BY(mutex), and load() with REQUIRES(mutex). Clang's analysis then rejects any call to load(), or any touch of those fields, that happens without the lock. The obvious alternative is to keep std::mutex and add the annotations. That doesn't work: analysis only understands a capability type and a scoped guard that carry the capability attributes, and the standard library types lack them under common toolchains. The other foundation files I'm converting, NotificationCenter, StringTable and RunLoop, use the same wrapper, so the code base stays consistent. The <mutex> include comes out and the project's Mutex header goes in.

One gap remains. installedClock() returns a reference that I can't annotate with GUARDED_BY, so its protection is still convention, just as before. Date::now() copies the shared_ptr under the lock and calls the clock after releasing it, and that stays as it is. setLocalTimeZoneName calls knownZone before taking the lock, which is fine because that step touches no guarded state. MutexLock needs to keep the lock_guard semantics of locking on construction and unlocking at scope exit. Callers still take the lock before calling s.load(), so the REQUIRES contract holds at every call site. I should check that the Mutex header defines GUARDED_BY and REQUIRES, and that the build turns on -Wthread-safety where Clang is used.

For tests, the existing behaviour has to hold. That means the locale and time zone round-trip through their setters and getters, and Date::now() honours an installed clock and falls back when none is set. The stronger check is that the whole tree compiles cleanly under thread-safety warnings. A concurrent test that mixes setLocalTimeZoneName with localTimeZoneName under a race detector would also help catch regressions.